The benchmark for actions on 10,000 selected results (unhide, move to trash, drag data) reports wall time plus one processor-time figure that lumps user and system time together. When the move to trash or unhide looks slow, that combined number cannot tell us whether our own code is burning cycles or the kernel is busy doing file system work on our behalf. Each action should report its processor time in the program and in the kernel as separate figures, medians over the five rounds as now, so slowdowns can be put on the right side.

Today the benchmark keeps two vectors per action, one of wall seconds and one of processor seconds. The processor figure comes from a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts user and system time together. A small template named time takes both vectors and the action, records the clock before, times the action with seconds(), and pushes the difference. At the end main prints six rows, each action followed by "processor time, user and system".

The need comes from what these actions do. Unhiding rewrites a .hidden list. Moving to trash renames files and writes trashinfo entries. Much of that cost is kernel work in the file system. The combined clock hides how the time divides. So if the trash gets slower I can't tell whether our loops grew or the filesystem calls did. The split has to come from a source that reports the two separately. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals, which does exactly that. I'll include sys/resource.h and drop ctime, since clock_gettime is no longer used. Resolution falls to microseconds, which is plenty for actions on ten thousand entries. The kernel may update rusage at coarser granularity anyway, so very short actions like building drag data may read as zero or jitter. Taking the median of five rounds, as now, softens that.

Rather than grow to nine parallel vectors and nine pushes, I'll group each action's three series into one small struct, Figure, with wall, user and system. I'll pair it with a Cpu snapshot struct and a cpuNow() that converts both timevals to seconds. The timing template then takes a Figure and the action, snapshots before, pushes the wall time from seconds(action), snapshots after, and pushes both differences. I'm also renaming the template from time to timeAction. Calling a function time is asking for confusion with ::time from the C library, and that matters more now that the includes change. A print helper writes the wall row and two indented rows, "processor time in the program" and "processor time in the kernel", so main ends with three calls instead of six rows.

The loop body keeps its shape. There are still five rounds. Each round searches a fresh folder, unhides, checks that one entry (.hidden itself) is left, searches the dot-file folder, and times the drag's mimeData. It then clears the trash, queues a vbYes answer, times the move to trash, and checks that nothing is left. Only the calls wrapping the three actions change. The setup and the searches stay outside the timed region, as the file's header comment promises.

One subtlety: cpuNow() for "after" runs after seconds(action) returns. So the processor window is marginally wider than the wall window, by one getrusage call. That is negligible at these scales. RUSAGE_SELF covers all threads of the process. Any background Qt threads' work during the action is therefore counted, which the old process clock also counted, so nothing regresses there.

To check the result, I'll run the benchmark and confirm each action prints three rows. The user and system medians should be non-negative, and roughly sum to what the old combined figure showed. Move to trash should probably show a noticeable kernel share. The expectLeft checks must still pass, so the timing change has not disturbed the actions themselves.